A backup that was interrupted and later resumed reports a duration that includes all the idle time between its attempts. A backup stopped after ten minutes and finished five hours later shows over five hours. The instance page and the PDF report should show only the time the attempts actually spent working.

Today every place that shows a backup's length works it out as finishedAt minus startedAt. The instance page row does this, and so does the PDF summary. For a resumed backup, startedAt stays at the first attempt, so the gap while nothing ran is counted as work. I can't change startedAt itself, because it names the backup and the test expects it to stay at the original time. So the manifest needs to record the time its attempts spent. I'll store that as an optional attemptsSeconds, written only when the backup was resumed, so that a backup of one attempt keeps the plain form. A duration() accessor will prefer attemptsSeconds and otherwise fall back to the difference, clamped so it is never negative.

The engine has to supply the number. The partial state keeps earlierAttemptsSeconds, and the run tracks when the current attempt began. The final figure is the earlier attempts plus this one. Callers switch to duration(). The PDF builds its end time as startedAt plus duration(). JSON encoding and decoding carry the field. A test should resume a five-hour-old partial that has 600 earlier seconds and expect 600s, both directly and after an encode/decode round trip. A plain backup should have no field and a duration equal to finishedAt minus startedAt.